The audio-mix grid test has grown past what it is meant to check. Besides the grid's layout and the sources it shows from the audio map, it also drives drag-and-drop by reaching into the grid's protected drop handler through a throwaway subclass. It also has a screenshot routine that does nothing unless an environment variable is set. Both make the test heavier and more tied to internals than needed. The audio-mix test should cover only the grid itself: cell modes and source labels from the routes. The drop-rights checks and the screenshots should no longer be part of it.

Right now the audio-mix test fixture creates a small local subclass, DropMix. Its only purpose is to re-export the protected dropEvent of TableWidgetAudioMix. init() then builds that subclass instead of the real grid. dropOnHdmiCellReportsTheHdmiOutput casts m_grid back to DropMix and feeds it a hand-built QDropEvent whose QMimeData holds a port number as text. It then inspects the dropPortToItemSig signal and the GridLayout::DropRights handed to setDropCheck. screenshots() skips unless ZEL_SCREENSHOT_DIR is set, and otherwise saves two grabs of the grid.

The drop test is what drags the fixture into internals. It needs the subclass, a static_cast on every run, and it hard-codes details of the rights lookup: function right 24 against 23, and the output minus 100 for HDMI cells. That couples a grid-layout test to how drop permissions are worked out. The screenshot slot is not a real check. Outside a configured environment it only ever reports a skip. I want the file to test what the grid shows, and nothing else.

I am removing rather than rewriting. I could keep the drop test and move the accessor into a shared helper, or make dropEvent reachable some other way. That would keep the internal coupling, and it would mean changing the production class only to serve a test. Whether the drop-rights mapping should be covered somewhere else is a separate question, and it still needs a look. I will not pretend this file keeps that coverage. The screenshots are simply dropped from this suite.

Once the subclass is gone, init() can construct a plain TableWidgetAudioMix. m_grid is already declared as a TableWidgetAudioMix pointer, so nothing else in the fixture depends on the subclass. The anonymous namespace holding DropMix goes away with it. The QDropEvent and QMimeData includes only served the drop test, so they go too; QtTest stays for everything else. The slot declarations for the drop test, its _data function and screenshots must be removed together with their definitions. Otherwise moc will reference members that are not defined and linking fails. The sourceText helper and the remaining tests stay as they are.

The tests that remain are singleCellModeAndBack and the data-driven sourcesFromTheAudioMap. sourcesFromTheAudioMap still calls showRoutes and compares both the cell label and the source stored under Qt::UserRole + 1. I need to make sure neither of them relied on the subclass or on anything set up only for the drop path. From init() it seems neither did. The grid is sized and given source-name callbacks the same way whatever class is built.

This is part of a wider cleanup of the test helpers. Other suites are folding the wait-for-marker wire logic into the peer helper and merging rename cases. So after this the audio-mix file should compile without the removed headers and run its two remaining checks. It should no longer carry a permanently skipping slot. The drop-to-HDMI mapping then has no test here, which is worth noting so it can be covered, if wanted, at a level that does not poke at protected event handlers.